When the simulator hangs up a simulated serial line and later opens a new one, the new device can get the same number as the one the client is still closing. Qt's lock file for that name lasts a moment longer than the client's descriptor, so the new port looks held and the client cannot use it. A hang-up should still kill the client's line at once, but the device's number should stay taken until the simulator ends.

Today `hangUp()` closes both the slave and the master, and the destructor and the constructor's failure path also go through `hangUp()`. Closing the master is what makes the client's reads end and its writes fail. Closing the slave as well frees the pseudo-terminal's number, so the next `PseudoTerminal` can be given that same path. The client's Qt lock file for the name is removed a little after its descriptor closes. In that gap the fresh device looks held by someone else. Retrying or waiting in the simulator would only hide the race.

I'll make `hangUp()` close only the master and set it to -1. The slave we hold keeps the number reserved. A private `closeBoth()` does the full cleanup for the destructor and the constructor's catch block. `closeBoth()` has to cope with a master that is already -1 after a hang-up. The test should check that the client's line still dies quickly after a hang-up. Then it closes the client, creates another `PseudoTerminal`, and expects a different device path.